In the all-fixtures window's table of the day, the background band behind each row is not painted with that row's own styling. It seems to pick up whatever canvas state the previous row or the header left behind, so highlighted rows (such as the favourite team's) do not line up with their bands. This affects both the ranking table and the team-name column. Each band should match the row it sits behind. Some long lines in this file also need re-wrapping to the project's wider line limit.

In both loops of DrawTableOfDay, the ranking lines and the team-name column, each row is drawn by calling paintBand(j, width) first, then rowFont(lines[k]), then CanvasTextRect. rowFont probably does more than pick a typeface. It likely sets per-row canvas state, such as font colour or the brush for a favourite or relegated team, and paintBand reads that state. If so, each band is painted with the previous row's settings, and the first band gets whatever the header left. The simplest fix is to call rowFont before paintBand, so the band and the text both use the current row's state. Resetting the canvas inside paintBand would be the other route, but it would duplicate the row-selection logic already in rowFont. I still need to check what rowFont and paintBand actually touch, to confirm this ordering is enough. The change also needs to be made in both loops.

While I'm in the file, I'll re-wrap the drawName call in DrawFixtureLines to match the wider formatting used elsewhere. That is cosmetic only. A test should check that a highlighted row's band uses that row's styling, and that the row right after it returns to normal styling, in both tables.